When exporting CSV from the main window, the operator may type a name without an extension, such as "x". The save dialog only asks about replacing "x". The program then adds ".csv", and if "x.csv" already exists it is overwritten without any question. Export should never replace a file the operator was not asked about. In that case it should leave the existing file untouched, create nothing else in the folder (not even a hidden or temporary file), and tell the operator that "x.csv" already exists.

The save dialog's overwrite confirmation only covers the exact path it returns. Once the extension is added to a bare name, the final path is one nobody confirmed. The old file is probably replaced because the write asks for replacement on every path that came back from the dialog. The writers elsewhere now take a target with a replace policy (`Replace::Never` or `Replace::RegularFile`). So the natural fix is to choose the policy by whether the extension was added. If the name came back already ending in ".csv", the dialog asked and replacing is fine. If ".csv" was added afterwards, the target gets `Replace::Never`, and the refusal is reported through the usual message box.

I could re-ask with a second confirmation of my own. But that duplicates the dialog, and I would need to keep it consistent with the platform dialog. Refusing with a clear message is simpler: the operator can pick the name again, or type it with the extension.

The test should put "keep" into `x.csv` and make the path asker return "x", then trigger Export CSV from the File menu. It should check four things:
- exactly one box appears;
- its text ends with "x.csv already exists.";
- the file still reads "keep";
- the folder, including hidden entries, holds only `x.csv`, so no temporary is left behind.

The recording report in the test fixtures probably now records what it was given (document plus target) as its own `Written` record rather than a `ReportData`. The existing workbook test has to name that type. Its field checks on language, header and rows still need a look to confirm that they match the new record.